When the configurator talks to an instrument there is no way to see the frames it sends and receives. The command-line tool can print a wire trace with --trace, but the graphical program cannot. That makes it hard to diagnose a misbehaving session from the GUI. The wanted behaviour: when the ZOLCFG_TRACE environment variable names a file, the configurator empties that file and writes every frame to it as the session runs. Each frame goes on its own line, in the same format as zolctl's trace, with passwords masked. If the file cannot be opened, the program says so on standard error and runs normally without a trace.

Today RunZOLCFG passes the HidPlatform it is given straight to TProgramWindows, and the main window and dialogs talk to the device through it. Nothing in the GUI path records traffic. The tool side already has a forwarding platform that prints "-> " command lines and "<- " answer lines, masks Unlock and ChangePassword including their checksum, and flushes after every line. That platform lives under tools, so the program cannot reach it. I want to move it into link as TracePlatform and reuse it instead of writing a second formatter. That keeps the two traces identical by construction.

I plan a small RAII owner, TProgramTrace. It holds the inner platform, an ofstream and an optional TracePlatform, and Platform() returns whichever of the two is in use. It handles three cases. A null or empty path means no trace. A file that fails to open gets a message on stderr naming the program and the path, plus strerror when errno is set, and the program then falls back to the plain platform. Otherwise the file is truncated and wrapped, with ShowSecrets false. I construct it in RunZOLCFG only after the single-instance lock is held, so a second copy does not truncate the running copy's trace. It is declared before the windows scope, so it outlives the worker and closes the file last. I read the path with std::getenv("ZOLCFG_TRACE").

The header gains the class and forward-declares TracePlatform. The destructor is defined out of line so the unique_ptr can hold an incomplete type. The windows must all see the traced platform, which is why the construction goes through Trace.Platform().

The test should pin down three things. First, a path in a directory that does not exist leaves Tracing() false and Platform() returning the simulator itself. Second, with a good path, both directions appear in the file while the session is still running, not only at exit. Third, after the windows are destroyed and the worker has stopped, every line is a whole frame. A regex checks this: eight hex bytes after "-> " or twelve after "<- ". The file is opened in text mode so Windows CR LF line endings do not break the match.